The territorial 479 credit form only adds up the credits a user types in. It does not compute the Northwest Territories or Nunavut cost of living tax credit on line 47900, so residents of those territories get too small a refund. The credit should be worked out from the person's adjusted net income and included in the line 47900 total.

Today Calculate01 sums F_SpouseCredit, F_FitnessAmount, F_ChildrenArts and F_OtherCredits into F_Total, and its comment says it holds no 2024 arithmetic yet. The NT and NU cost of living credits depend on adjusted net income. That income is line 23600 less lines 11700 and 12500, plus line 21300. The form has no field for this income, so it cannot compute the credit. I add two amount fields: AdjustedNetIncome as the input and CostOfLiving as the result. Calculate01 then calls tax2024's territorialCostOfLivingCredit with the main tax province and the adjusted income. It stores the result and totals everything through cents. The credit function returns zero for any province other than NT or NU, so the form stays correct for the other provinces too.

The adjusted income has to come from the T1. The province manager computes it with costOfLivingAdjustedNetIncome, sets it on the form before calling Calculate01, and uses the credit directly when the person has no 479. Tests should pin the NT band edges near 12,000, 48,000 and the 942 cap, the NU 1,500 cap, and a zero result for Ontario.